The lending desk does not lend yet. Scanning a book number on the lending tab adds nothing to the pick list, and the lend action does nothing, so no loans are ever recorded. The return tab also needs to close a book's open loans and say "貸出中の本ではありません。" for a book that is not on loan. Books should be accepted only for a user the user entry actually found, and the window should show "貸出完了" while the lending finishes.

Today `Desk::PickBook` and `Desk::Lend` are empty stubs, so a scanned book never reaches the pick list in `WKT01` and lending writes nothing. I am splitting picking into small steps: `RefusalOf` says why a book can't be lent, `ReservationAllows` checks holds, `AddToPickList` adds the book, and `BookNotFound` handles a number that matches nothing. Lending becomes `WriteLoans`, which walks the pick list and calls `WriteLoan` per book, then `AfterLending` and `EndLending`. Returning gets `ReturnBookNumber`, `ReturnedCopy` for a 12-digit ISBN, `WriteReturn`/`CloseLoan`, `ReturnFailed`, `CloseReturnTables` and `AfterReturn`. The loan record type lives in its own return header, so the class only forward-declares it. That needs two more data sets, `Query1` for a book's open loans and `DelQry` to delete them, plus `<functional>` for a `ShowState` callback. The window sets that callback to its `Push()` so the desk can redraw "貸出完了" at once while it waits, without knowing about the window.

`BookEntryKey` only checked that Edit3 was non-empty. Digits that found nobody still let books through, so it must also require `CurrentUserId`. Tests should count loan rows before and after a lending with a `RowCount` fixture helper. The junk-input test must also accept "貸出中の本ではありません。", because 200 nines in the return book field make book 9999999, which is not on loan.